When the window is too short for an in-window dialog, the card is simply cut to the window's height. Its fields get squeezed or clipped, and the title or the action buttons can end up out of reach. Editors that expect to be long work around this with their own inner scroll areas of fixed height, which scroll needlessly in a tall window. I want every dialog card to keep its title and actions in place and scroll only its body, and only when the window lacks the room. The scroll bar must not cover any fields, the field the dialog opened on must stay in view, and the card should resize when its content changes.

Right now the overlay's placeCard works out a width from the card's content width and a side padding clamped to the room available. It takes the card's heightForWidth, or its sizeHint, and caps that at the window height less twice kWindowMargin. Nothing in the card can scroll. The body is a plain QVBoxLayout with stretch 1, and the card's own layout margins carry the side padding. A card taller than the window is just squashed. That is why the catalogue editor wraps its FlowLayout in a private QScrollArea held between 220 and 440 pixels high: it gets a scroll area, but at a size that has nothing to do with the window.

I want the scrolling inside DialogCard itself, between the title and the action row, so every dialog gets it and the editors can drop their own scroll areas. The card's content goes into a scroll area whose sizeHint is the content's own sizeHint and whose minimum height is zero. That way the card asks for the room the body really needs, and the layout can shrink the body as far as the window requires. The vertical bar stays off until the overlay decides it is needed. I am not leaving it on "as needed", because its appearance would change the body's width and the height would then swing back and forth.

The bar should not be drawn over the fields. So the side padding moves out of the card's layout margins and into the title row, the body and the action row. While the body scrolls, the bar takes the place of the right padding. If the bar is wider than the padding, the card grows by the difference, so the content keeps its laid-out width. That means placeCard has to size the card twice. First it tries without the bar. If the natural height is more than the space available, it recomputes width and padding with the bar and measures again. The layout's own heightForWidth can only answer for the padding and bar state already applied. So naturalHeight adds up the parts directly: the margins, the actions gap, the action row, the title at the inner width plus its gap, and the content at the body's width. Padding and the scroll flag are set only once, after all of this is worked out, because each change lays the card out again.

There are some edge cases. With no content width set, the card's sizeHint width is used, plus any excess of the bar over the padding. In a narrow window the padding is still clamped between kNarrowCardPadding and kCardPadding, with the bar's width subtracted first. A hidden title adds neither its height nor the gap. When scrolling starts, the focused widget, or the initial focus, is scrolled into view. This runs through a queued call, because the new geometry is not applied until after placeCard returns.

Changes to the content must reach the overlay. A LayoutRequest inside the content stops at the scroll area. So the scroll area calls updateGeometry when it gets one, and the card posts a LayoutRequest to its parent. I still need to check that the scrim calls placeCard on that event. Outside this file, the catalogue editor puts its flow widget straight into the body. The import help dialog no longer needs its ScrollContent wrapper, and I am changing it to scroll long lines sideways at the same time.

Tests should cover a short window, where the body bar is on, the title and actions are fully visible, and the card height equals the space available. In a tall window there should be no bar and the card should sit at its natural height. The content width should be the same whether or not the body scrolls. The initially focused field should be visible after the card is placed. Growing the content after the card opens should place the card again.